The delivery golden test only checks the in-process path. It confirms that every fixture frame reaches the probe plug-in with the recorded bytes when the plug-in runs inside the host. Plug-ins can now be isolated in a process of their own, and nothing checks that event bytes cross that boundary unchanged. A GBK string altered by the transport would go unnoticed. The same golden file should hold for the probe whether it runs in-process or isolated, so that the two modes are shown to deliver identical bytes.

Today the test is a plain TEST. It sets up a PluginHostFixture with one bot, installs and enables the probe, and feeds more than a hundred fixture frames through SessionFrames. It collects what the probe records, escaped into text, and compares that line by line with delivery_golden.txt. One piece of each expected line is the API entry address string from ApiEntryAddressText(). That is right only when the plug-in lives in the host's address space.

I want the same body to run in both modes, so I'm turning it into a TestWithParam<bool>. It will be instantiated over ::testing::Bool() with readable names, InProcess and Isolated. A second copy of the test would drift, and a separate golden file would defeat the point, which is that the bytes match the in-process record exactly.

In the isolated case I switch the probe's section in main/plugin.ini to isolate with support::WriteIniValue, using kIsolateKey and support::kSwitchOn, before Enable(0). Writing it between Add and Enable should take effect because enabling loads the module. I still need to confirm that Lifecycle reads the ini section at enable time. To make sure the test really covers what it claims, I assert from the registry entry that module.process is non-null exactly when isolated. Otherwise a silent fall-back to in-process would let the Isolated case pass trivially.

The awkward part is the API address. In a child process the plug-in gets that process's API entry, not the host's. I take it from the probe's own record of its enable call, Bee_插件被启用. I parse the last such call's first argument as JSON and read "api" from it. Then I assert that this address differs from the host's, which checks the isolation a second way. Substituting it for the expected address keeps the rest of every line comparable to the shared golden text. This also relies on the probe recording its enable-time arguments through ProbeCalls, which I should double-check.

RUDA_UPDATE_GOLDEN must only rewrite the file from the in-process run. The isolated run stays a comparison even when regenerating, so one mode can't overwrite the other's truth. The includes for plugin_ini, ini and setting_table come along, and the header comment gains a sentence saying the same file holds for the isolated probe. What the test pins down is that every frame produces byte-identical delivery lines in both modes. It also checks that the isolated probe really runs out of process with a different API entry.